When the main window's skin cannot be built, for example because bt.dat is damaged or has been tampered with, the launcher still goes on to create a window that has no buttons, not even one to close it. The run log also says nothing about the failure. The launcher should instead record in the run log why the skin was refused and then end cleanly.

In WM_CREATE, the window calls launcherui::AttachSkin and ignores what it returns, then runs Init() and returns 0. If the skin builder refuses the layout, window creation still succeeds and the player is left with a blank frame that cannot be closed. The run log is opened only later, in Init() through SetLogFile(). That means any error the skin builder reports while it works is written before a log exists, so it is lost. I will open the run log first in WM_CREATE, before attaching the skin. Init() will then call SetLogFile() only when runLog is still unset, so the log is not opened twice. If AttachSkin fails, I write a RUNLOG_ERROR naming the skin and return -1. That makes Create fail, and program entry probably ends the launcher once it sees no window. I still guard the write on runLog, in case opening the log failed.

A test should give the launcher a skin whose control lies beyond the skin's limits. It should then expect Create to return nullptr and no HWND to exist. The run log should contain both the builder's refusal and the "cannot be built; the launcher ends" line. No worker threads should be left alive.